Table scripts lose information about keys other than the primary key. Today an index is recognized as belonging to a key only when it backs a foreign key or a UNIQUE key. PostgreSQL exclusion constraints, and unique keys with options such as DEFERRABLE, are therefore not reproduced faithfully. A table built again from the script can end up with a plain index, or a key that lacks its clauses, where the original had a real constraint. The script should bring each such key back as the engine defines it, options included, so the rebuilt table behaves the same as the original.

On an index object, BackedKey holds only a kind string, and the generator's backsUniqueKey lambda compares it with "UNIQUE". So when the generator drops indexes, only a unique key's index becomes "alter table … drop constraint". When it creates them, the key comes back with nothing more than its columns. The catalog reader's callback passes just the index name and the key kind. Whatever the engine knows about the key's full definition, such as DEFERRABLE or an EXCLUDE clause, never reaches the object model.

My plan is to have SetBackedKey take an optional definition alongside the kind, stored as fKeyDefinition and read through KeyDefinition(). The definition is the text the engine writes after "add constraint <name>". The default argument keeps existing callers that pass only a kind working. I also want to widen the generator's test from "UNIQUE" to "any non-empty kind other than FOREIGN KEY". A separate check for EXCLUDE would only repeat the pattern. Foreign keys keep their own path, because their index stays out of the script along with the key. Where the reader supplies a definition, the generator should probably emit it verbatim. Where there is none, it should fall back to rebuilding the key from its columns as it does today. Firebird readers likely report no definition.

The callback type TProcedureOfSchemaObjectBackedIndex gains a third parameter. The metadata update lambda and the FireDAC reader, which reads a KEY_DEFINITION field, have to follow it, and the catalog SQL still needs a look to confirm that the field exists. I am also updating the comments on TypeText and CharacterSet to state more precisely when those are filled. The test should pin that a unique key defined as "UNIQUE (qty) DEFERRABLE" comes out as "alter table s.t\r\n add constraint t_qty_key UNIQUE (qty) DEFERRABLE;".